When someone types a description into the grade/rating entry dialog using characters the database's character set cannot represent (Cyrillic, symbols like ✓), the text ends up stored with question marks in place of those characters. No one is told. Instead the entry should be refused with the field's warning, "Uwaga: Pole zawiera znaki, których nie można zapisać w bazie danych. Popraw pole". The dialog should come back with the typed text intact and the focus on that field, so the user can correct it. Nothing mangled should ever be saved.

When text is written to the database, characters outside its encoding are probably replaced by '?' silently, so a description like "Курс ✓" lands in OCENA as garbage. Polish letters such as "ł" fit and must keep being accepted. The same failure applies to other editors, such as the user editor's description and password and the budget remarks. So the check belongs wherever a text field is validated before saving, not as a one-off in the OCENA dialog. The refusal should work like the existing field validations: one message box, the dialog reopened on the offending field (FOpis here), and the typed text left untouched rather than cleared or transliterated. Stripping or replacing the characters would quietly store something other than what was typed, which is the very problem being fixed.

The test drives the window: it adds a row via DodajButton, types the foreign text into FOpis and presses Return. In the reopened dialog it records what FOpis shows and which widget has focus, then types "Kurs ł" and confirms. It should pin down several things: exactly one message record with that title and text; the field showing the foreign string again; focus on "FOpis"; "Kurs ł|" stored in OCENA; and no '?' anywhere in the stored rows. Reading the focus needs QApplication, so the test file probably needs that include, as the sibling tests do.